Front ends that answer run questions without a person, such as the command line or a test's scripted delegate, have to recognise each question by matching the start of its English text. Rewording a prompt therefore silently breaks their answers. Each question a run asks should carry a stable identity that those front ends can switch on, while windows still show the same text. The filter a run applies should also travel with the run's options rather than being implied by a boolean.

Today the deletion run calls s.run.Ask with only a text and an offerAll flag, both for the per-record "Delete file … from file area #…?" prompt and for the stop confirmation. The CLI delegate keeps a list of text prefixes and answers by startsWith, falling back to a default. Text is presentation, and matching on it is fragile. I'll make the question's name the first argument of Ask and pass DeleteRecord and StopDeletion here, leaving the texts and the All offering as they are. The move, add and import runs need the same treatment. The default TreatOfflineAsMissing wrapper in RunDelegate also needs it, and so do all delegates, including the CLI one, which can then switch on the name and answer No for anything it never expects. The tests should check the recorded names, not only the texts: one DeleteRecord per prompt, and exactly one StopDeletion when a stop is asked for.

In the same pass, options.applyFilter gives way to an optional options.filter. FilterSelectsMissingFiles then takes the filter explicitly instead of reading global state. PassesRecordChoice receives the filter itself, and the missingOnly check becomes options.filter && FilterSelectsMissingFiles(*options.filter). The callers that load a filter, such as the CLI's LoadFilter, must now fill options.filter directly. The file-list and move runs need the same substitution.